Each on-screen GUI test fixture for the vector scene controls (memo, text box, general controls, scene rendering) repeats the same boilerplate. Each one creates a single-border, screen-centred form with a caption, builds a scene, attaches a scene host, sizes the client area, shows the form, waits until it has drawn and is mapped, and tears it all down in the right order. The copies can drift apart, and new fixtures have to copy them again. I want one shared place for this setup and teardown. The existing tests should behave exactly as they do now.

Today the memo fixture owns a raw `gui::TForm*`, a `TvgOwned<TvgScene>` and a `std::unique_ptr<TvgSceneHost>`. SetUp builds the form with `bsSingle`, `poScreenCenter` and a caption, then creates the scene. Show sets the client width and height, creates the host over scene and form, shows the form, and pumps until the scene has drawn once and the client window's GTK widget is mapped. TearDown resets the host, frees the form, then resets the scene. The text box, controls and scene fixtures carry nearly identical copies. The scene fixture sets no caption, and it derives from `TestWithParam<std::string>` rather than plain `Test`.

Because of that parameterised case, the shared piece should be a test base templated on its gtest base class, defaulting to `::testing::Test`. A helper struct held as a member would not work as well, because the fixtures refer to `form` and `scene` directly in many tests, and inheriting those members keeps the test bodies untouched. The base needs three things. It needs a form-creation step that takes an optional caption. It needs a show step that sizes the client area, attaches the host, shows the form and waits. It needs a destroy step that keeps the host, form, scene order, because the host refers to both.

The memo fixture keeps its own pieces. It still calls `root->SetBounds` before showing, and it still clears the list-menu factory and clipboard before destroying. The `menu` pointer and `root` stay as fixture members, while `form`, `scene` and `host` move to the base. One edge case is that the wait assertion now fires inside the base's show step. Since it is a void function, a fatal failure there only returns from that helper. The memo's Show is called last and does nothing after it, so a plain call suffices. Where code follows, as with the text box's focus call, it needs `ASSERT_NO_FATAL_FAILURE`. The existing memo tests, which show the form, pop menus and take window shots, are what pin this down.